Today the scenario runner plays every file in the same process, with no time limit on anything. A step that hangs, or a plugin that crashes or leaks state, stalls or kills the whole run and spoils the files after it. Each file should be contained: a stuck step should give up after a bounded time, and one bad file should not take the run down. Both behaviours should be configurable.

Right now RunScenarios calls RunScenarioFile for each file in turn in one process. That function builds a fresh default PlayOptions, sets its plugins from RunOptions, and, when verbose, makes the story write each line to `out` with std::endl. Nothing bounds how long a step, the loading or the unloading may take. I'm adding two fields to RunOptions. One is stepTimeout, in seconds, defaulting to 5. The other is isolated, defaulting to true. When isolated is set, RunScenarios hands the file to RunFileInChild, declared in a new isolated_run header. Otherwise it calls RunScenarioFile directly, as it does today.

The child still plays the file through RunScenarioFile, and the child side probably needs to hook into the play, for example to mark progress for the timeout. So instead of a second entry point I give RunScenarioFile an optional `const PlayOptions*`. It is forward-declared in the header and defaults to nullptr, so existing callers don't change. Plugins are still set from RunOptions after copying, and story too when verbose, which means whatever the caller passes for plugins is overridden, and for story whenever verbose is set. I'll note in the comment that story lines are flushed as written, because a parent process reading the child's stream relies on that. Tests should cover three things: a hanging step fails once the timeout passes, a crashing file fails alone, and isolated=false behaves as before.